Several tests read a KISS log back by building a whole decoder session, with a null sink, an observer and a load run, and then walking its record store. This boilerplate is copied across test files and ties the tests to session internals. Reading a log in a test should take one short call that yields its records.

Today `LoggedIn` builds a `DecoderSession`, a `NullDecodeSink`, a `LoadObserver` and a `LoadRun`. It feeds the log through `LoadKissBytes`, then loops from slot 1 to `recordCount()` to collect the first value and `rxTimestamp` of each beacon. Other tests repeat the same five lines. They only want the decoded records, yet each one has to know how a load is wired together. That is also why the reader tests poke at `session.frameBuffer`. A shared test-support helper, `test::DecodeKissLog`, that returns the records in order lets every caller drop the session setup.

In this file that shrinks to a range-for over `.records`, pushing the same pair into `logged`. The ordering, the `int` cast of `values[0]` and the timestamp all stay the same. I need to include the new `decoded_frames.h` header. The function `LoggedIn` is used by the existing tests, and those tests should still pass unchanged. That shows the helper returns the same beacons in the same order as the old session path did.